Three JACK test suites each carry their own copy of the code that launches a dummy jackd server, waits for its ports, and records why it failed to start. Only the period length differs between them. I want one shared way to do this, so that a fix or tweak to startup happens in a single place.

Today each suite's setup builds a Child running jackd with the dummy driver at 48000 Hz and a suite-specific period: 1024 here, 128 and 512 in the others. It then waits up to 20 seconds until jackd either exits or lists ports. If jackd never started, isn't running after the wait, or the wait timed out, it sets problem_ to "jackd cannot start here" followed by the first 300 characters of the log, deletes the child, and leaves jackd_ null. The three blocks are identical apart from the period, so they can drift apart.

I'm moving this into the rdtest helpers next to JackEnv and Ports. The new function takes the server name, the period, the log path, and a reference to the problem string, and it returns the Child or nullptr. The lambda can no longer read static members, so it has to capture the local jackd and server by reference. In the header, Child only needs a forward declaration. The returned pointer and problem_ must still behave as before, including when jackd exits early. The existing suites exercise this path already.